F8, which names the control under the mouse so translators can find the right screen element, does nothing while a menu of the main window is open. A translator who points at a menu item, such as "load aircraft" in the File menu, and presses F8 gets no name window. F8 should also work over an open menu and show the name of the highlighted menu item.

The main window's eventFilter catches F8 key presses. It only reacts when the widget that received the key belongs to this window, meaning `w->window() == this`. An open QMenu is a popup, and a popup is its own top-level window. While the menu is open it takes the keyboard, so the F8 press goes to the QMenu. Its window() is the menu itself, so the check fails and the key is ignored. I'll widen the condition to also accept a widget whose window() is a QMenu, treating the open menu's keys as the main window's. Accepting any QMenu window is broad, but in practice only this window's menus should deliver keys through this filter. Whether other windows' menus can reach it still needs a look. The name window then uses QCursor::pos() as before, so it names whatever sits under the mouse.

The test opens the File menu ("MenueDatei") as a popup and makes the "FlugzeugLaden" action the active action. It moves the cursor to that action's center and sends F8 to the menu. It then expects "Elementnamenfenster" to be visible with the title HAUPTFENSTER.FLUGZEUGLADEN, and hides the menu afterwards.